Register retiming across a DSP's output block assumes the block puts out 0 whenever every product it reads is 0. That assumption fails when a data input of the block is tied to VCC, or reads its source inverted (an inverted product or an inverted GND). In those cases a register that powers up to 0 cannot legally cross the block, yet it is still moved, in either direction, which changes the circuit. Such moves must be refused, and the netlist left untouched. A plain GND tie must still allow the move.

Today a register that powers up to 0 is pushed forward from the products through the output block, or backward from its output, without checking how the block reads its data inputs. The block sums what those inputs read. A bit tied to VCC reads 1, and so does a bit read inverted, whether it is an inverted product or an inverted GND, even when every product is zero. The zero power-up state then does not map across the block. I plan a predicate, morv_mac_out_adds_zero, that walks the node's input terms. For each one used as DB_DATA_A through DB_DATA_D, it returns false when is_vcc() differs from reads_complemented(). An inverted VCC reads 0 and passes. I prefer one check on the node over separate guards in each push path, so the forward and backward moves probably both need to consult it before touching anything. That still needs a look in both paths.

The generator needs a way to tie bit 0 of the first product's block input: none, GND, VCC, inverted, or inverted GND. The test runs the GND, VCC, inverted and inverted GND ties in both directions. It expects exactly one move only for GND, checks equivalence when a move happens, and otherwise checks that the netlist text is unchanged, so a refusal leaves nothing half-edited.